Form cells that get reused for new rows allocate a fresh string every time their key name or value text is set. Even when the cell's label already has room for the new text, the caller must build an owned std::string. Scrolling long forms should refill reused cells without needless allocation. Callers should also be able to pass text they only borrow.

In this segmented-control form cell, setKeyName takes a std::optional<std::string> by value and move-assigns it into keyLabel_->text. A caller holding only a view, or a string it keeps, must construct a new std::string. That allocates even when the label's existing string could hold the new name in place. The same pattern is in the date-picker, list-picker, switch and title cells. The setters that feed them from params now hand out views through ParameterHelper::textIn, so each setter has to accept a std::string_view or std::optional<std::string_view>.

I'll route the assignment through core::assignText from platform/core/TextAssignment.h instead of writing assign-or-reset inline in every header. That way the rule lives in one place. I still need to confirm what it does for a disengaged optional: it should probably reset text to nullopt, as the old move did, and otherwise assign into the existing string. The keyName() getter keeps returning the label's text unchanged. Tests should pin down three things: setting a name, clearing it with nullopt, and reusing a name whose storage is kept.